The show command prints Exif tags as raw IDs, types and counts, for example "0x0131  ASCII x30  …". A person reading the output cannot tell what each tag is. Show should list tags by name with values in readable form: orientation words, dates, and GPS as degrees, minutes and seconds with a decimal value. A raw mode (--raw) should keep the IDs and values exactly as the file holds them, for anyone who needs the bytes-level view.

Right now ListHeadTags reads the first Exif segment of the head and hands it to ListExifTags with no choice of form, and RunShowCommand calls ListSegments the same way. So every listing shows the raw form: the tags as ID/type/count and the findings with raw values. To change that, I carry one flag from the command line, line.Raw, down into both calls. ListHeadTags takes it as a parameter and passes it to ListExifTags, and RunShowCommand passes it to ListSegments as well. The segment findings, like the Exif and XMP GPSLatitude lines, then read in the same human form as the tag listing. I decide this once at the top rather than in each printer, so one run never mixes the two forms. The tags are still buffered into a string before the name is written, so a failing file leaves no half listing either way.

ListExifTags and ListSegments need the new parameter and the readable formatting, and that still needs a look in their own files. The test helper Show and ExpectShown take an optional raw argument. Tests should pin down names such as Software and Model, Orientation as "1 (upright)", the DateTime format, and the GPS position reading identically in the Exif tags, the Exif finding and the XMP copy. A raw run should keep the old hex-ID lines.